The start-up pass that settles pending records can act on a record before the back office's decision for that record, left in the spool, has been read. A clerk's non-confirmation of a sale should be what reverses that sale, and the clerk should learn of it. The start-up pass must not pre-empt such decisions. A spool that never finishes must not hang the start, and the operator must be told when that happens.

Today Acerta_pendencia goes straight to LogModuloVarreTudo over the last kDiasAnteriores days and settles whatever is pending. Meanwhile the spool reader is also starting, and in the new start order it starts inside Inicializa, before any PDV is up. The two race. The sweep can undo a sale that the clerk had already declined in the spool, and then the spool's decision finds nothing to act on. I want the spool's first pass to go first. The reader will expose a wait for that milestone, AguardaPrimeiraPassagemSpool, backed by the reader's milestone condition variable, and Acerta_pendencia calls it before sweeping. The milestone holds while no reader thread was started, so a missing spool costs no wait.

The wait has to be bounded. The spool holds files that other users put there, and a call on one of them may never return, for example on a mount whose server is dead. I cap the wait at kEsperaSpoolMs, 10000 ms, and on a timeout I log through LogKorvessa that the start-up pass goes on without the spool. I don't block indefinitely, and I don't skip the sweep. A test should pin down two things. A spool decision present at start is applied before the sweep touches that record. A spool whose first pass stalls delays the sweep only by the bound and leaves the log line.